A backup run cannot be stopped today. When the scheduler's time-out gives up on an attempt, the backup keeps compressing and holding files, so a retry can end up writing beside it. The source walk is also weak against links. Links that loop through sibling folders, or one that leads to a pseudo file system such as /proc/self, can make it wander or run on for a very long time. I want runs that stop cleanly and leave no archive, sidecar or open file behind. I also want a walk that always ends in time proportional to the real tree.

The walk already refuses to re-enter a folder that lies on the current path, and LinkCyclesEndTheWalk pins that down. That check only catches ancestors, though. A link from left to right and back from right to left is caught one step later, which is fine. A link to /proc/self is another matter: through it the walk reaches the process's root, "/", and from there the whole system, including /proc again. A third shape needs no cycle at all. Two links from each level to the next, twelve levels deep, give 2,048 distinct ways to the last folder, and the walk would take every one. An ancestor check can't limit either case.

My plan is to pass over anything on a pseudo file system and count it in the existing passed_over figure. I'll also cap how many times a single folder is entered, at kFolderEntries, which is 16. I considered a visited set that enters each folder only once. That would contradict the existing rule that a second way into a folder is walked, and users would lose paths they expect to see. A small cap keeps every honest layout intact and still bounds the work. In the twelve-level layout the cap shows up exactly: sixteen f.txt names, every one ending in "/f.txt", and a nonzero count passed over.

Stopping is the other half. Right now collect and seal take no stop signal, and I think run_backup doesn't either. A std::stop_token has to reach walk_source, the zip writing, encrypt_archive, and restore's decrypt and extraction. Each long loop checks it between files or chunks, so a stop lands within one chunk. A run stopped before its archive exists ends with a stopped outcome. Its staging file is unnamed, so closing it is enough to make it vanish. Nothing may be renamed into place and no sidecar may be written. The scheduler's time-out then requests a stop and waits for the backup to let go before it retries.

There are edge cases. The source itself may sit on a pseudo file system. Walking /proc/self directly should produce no names and a count of one, not an error. A stop that arrives after the archive is finished may still let the run succeed, so the test accepts one archive when the outcome is ok and zero otherwise. Both the plain and the password path have to clean up, because the encrypted one stages a second file.

The tests must never hang, since a regression here would mean a walk or run that never ends. So the walk runs on its own thread through std::async and gets collected with a bounded wait that fails the test instead of blocking. Leftovers are checked with a helper that looks for open files below the temp directory. For the sibling case I'll also run a full backup and check the archive's entry names and the summary text: five files, one item skipped.

The stop-while-writing case needs a run that stays busy long enough. Four sparse files of a gigabyte of zeros each should do it. The test waits until a source file is open, or the run has already finished, then requests the stop and expects no open files afterwards. A token stopped before the run begins covers the immediate path. In that case walk_source yields nothing, and run_backup leaves no archive and no sidecar for either password.